The library doubles search groups voices by a hash of their parameter bytes, and nothing tests what happens when two different voices hash the same. With the real hash, collisions almost never come up on random libraries, so a bug in the collision path could go unnoticed. I want tests proving that voices with equal hashes are still told apart and that the result always matches the pairwise search.

Right now LibraryDoublesFinder puts every used slot into an open-addressing table keyed by HashParameters, a free function in an anonymous namespace, and the constructor takes only the page count. The existing random-library test compares the finder against literal::FindDoubles. But with a good 32-bit hash, different voices almost never collide, so the code that finds an equal hash and then needs SameParameters to separate the voices barely runs. The only way to exercise that path on purpose is to let a test choose the hash. I would rather not add a test-only subclass or a compile-time switch, so the finder will take a plain function pointer. It defaults to HashParameters, which moves out of the anonymous namespace to become a public static member, and the finder stores it in hash_. GroupUsedSlots then calls hash_ rather than the free function. Normal callers see no change.

In the test, ExpectSameAsPairwise gains a hash argument with the same default and passes it to the finder. The new test uses two weak hashes. The first is a constant, which sends every voice into one probe chain and one hash value. The second keeps only the low bit of the first parameter byte, so it produces some distinct hash values but collides heavily. Each runs over random page sets of 1 to 12 pages with a high fill, under every option combination, and the bytes must still match the pairwise search.